Several things in the fixture and settings dialogs go wrong. The fixture editor is wider than the program's 640-pixel window. When a damaged file leaves a matchday invalid, pressing OK warns without first showing that matchday, so the warning is about something the user cannot see. In the small-settings dialog, a valid stored start year such as the demo's 1998 appears as 1999. Stepping through start years also permanently clamps the president's birth year, even if the user returns to the original start year. Stored values should show as they are, and browsing should not change them.

The fixture editor puts 23 matchday buttons in a row, each fixed at 26 pixels wide. Together with spacing and margins, that row makes the dialog too wide for the program's 640-pixel window. Narrowing the buttons to 24 pixels saves about 46 pixels across the row. I prefer that to a second row or a smaller font. I will add a width check to the existing GUI test so the limit stays enforced.

The damaged-matchday case needs the rules to put a matchday on screen before they raise the warning. The rules object already holds the dialog's state, so I give it a callback, `anzeigen`, and set it to `Zeigen()` in the constructor. I set it before the first `Zeigen()` call. Probably the rules switch to the invalid matchday, call `anzeigen`, and only then warn; that side still needs a look. A test can record which matchday button is checked at the moment the message box opens and expect matchday 5 (index 4). It should then repair the matchday through the editor and confirm that OK passes.

In the settings dialog, the start-year spin box currently uses the fixed limits `kStartjahrMin` and `kStartjahrMax`, so a stored 1998 appears as 1999. The rules now widen that range to include a rightly stored start year and expose it through `StartjahrMin()` and `StartjahrMax()`. The spin box should take its range from those. The existing test expecting 1999 should now expect 1998.

The birth year is the subtler problem. Its range follows the start year. Today `GeburtsjahrGrenzen()` only calls `setRange`, and QSpinBox silently clamps the value to the new range. `accept()` then copies `jahr_->value()` into `rules_.jahr`. So if the user steps the start year far enough and back, the president's year has quietly drifted. I want `rules_.jahr` to hold only what was stored or what the user typed. The spin box should show `GeburtsjahrGezeigt()`, the clamp of that year to the current range.

That means three changes. A `valueChanged` connection on `jahr_` writes into `rules_.jahr`. `accept()` stops reading the spin box. `GeburtsjahrGrenzen()` resets both range and value under a `QSignalBlocker`, so the clamping is not mistaken for user input. The blocker must cover the `setRange` call as well as `setValue`, because `setRange` alone can emit `valueChanged`. The connection is made after the spin box gets its initial value, so construction cannot overwrite the stored year. According to the header, the stored result is again kept within the range for the final start year; I assume `Uebernehmen` applies that clamp, but I still need to confirm it there.

On edge cases: a year the user types inside the current range is kept exactly. A start year that only tightens the range on the way should leave the stored year as it was when the user comes back. A test should step the start year away and back, accept, and expect the birth year saved unchanged. It should also check that a year typed under a narrow range survives widening. The include order is tidied in passing, and `<QSignalBlocker>` is added.